A guest app's StrPrintF is not well guarded today. Only the first byte of the destination is checked, and the texts printed through %s are not checked at all. A wild text or a destination too short for the result can go unnoticed. Both cases should be reported and answered with the parameter error. An exactly sized buffer must still format correctly. The test app needs a case that holds all of this in place.

The glue for StrPrintF checks one byte of the destination and then lets the OS write as much as it formats. Texts reached through %s are handed over unchecked. The glue is moving to a new scheme. It checks every printed text up front, formats into a scratch buffer sized to the format's bound, and checks the destination only over the bytes actually produced. In the test app I add case 10 to VantorMain and describe it in the header comment with the other cases. The case counts how many of three expectations hold and answers 0xA00 plus that count.

The first check formats "%d|%s|%c" with 42, "ab" and 'x' into an 8-byte buffer. That is exactly "42|ab|x" plus its terminator, and it must return 7. This pins that the destination is checked over what was produced. The bound from the format is larger than 8, and checking over the bound would wrongly reject the buffer.

The second check gives %s a wild text, 0xFFFFFF00. The third gives a wild destination, 0xFFFFFFF8. Each must return 0x0502. The runner should also expect two "Invalid ptr" reports, for ffffff00 and fffffff8 in that order, and a final result of 0xA03.